Start-up reads and rewrites mysetup.ini, but it should cope with whatever a person, an editor or another program leaves there. If the file is a link to /dev/zero, a FIFO or a very large file, start-up must not hang or crash; it should just fall back to the first port. If the file has a UTF-8 or UTF-16 byte order mark, CRLF line endings or GBK text in other sections, the saved port must still be read, and any rewrite must touch only the port value. The file's encoding, owner, mode, hard links and symlinks must survive.

The port-list test already covers a missing file, a folder in place of the file, and ports that appear late. Every case that has a file uses a plain LF file that the test itself wrote. None covers a file someone else made, and that is where start-up is weakest. Reading a FIFO blocks until a writer appears. Following a link to /dev/zero never reaches the end. A huge file can stall start-up or take a lot of memory. On the writing side, rewriting the file by replacing it probably drops its owner, its mode and its hard links, and writing plain UTF-8 back into a UTF-16 file destroys it. I want the test to state the contract for all of these before the settings code gets hardened.

The main oracle stays the same: which ports are listed, which one is selected, and what bytes are in the file afterwards. For the huge file I put comPort=3 at the front and pad it to past a megabyte. Because COM3 is only selected when 3 is actually read, an expected selection of 2 shows the file was refused rather than parsed, and the expected bytes show it was left alone. The /dev/zero link and the FIFO also expect port 2. The BOM rows store 03 and expect 3. That proves the mark was stripped before parsing, and that the rewrite uses the file's own encoding and mark. For UTF-16 I build the expected bytes with a BOM-writing encoder, so the test does not spell them out by hand. The GBK row checks that unrelated sections pass through byte for byte, and that a missing comPort is appended inside [language] with CRLF. One more row checks that lines after the replaced value are kept.

Bytes alone do not show that the file was preserved. So I describe the path with lstat before start-up and compare the description afterwards: mode, owner, link count, and symlink target. To make this meaningful, the regular-file cases get a non-default mode. They also get a second hard link, so the link count is 2, and a write-to-temp-then-rename would show up as a count of 1. When the tests run as root, the file is also handed to uid 65534, as after a run with sudo, so a rewrite cannot quietly take it over. For the symlink and the FIFO, the same description shows they were not replaced by regular files.

Hangs get their own guard. I time world.Start, and anything slower than two seconds fails with a message about the settings file. That gives a clear failure instead of a hung test run, at least for stalls that eventually return.

The fixture has to change as well. AppWorld::Settings() opens the path and reads everything, so on the FIFO the test itself would hang. It should return NoFile() unless the path is a regular file. That is also why the /dev/zero and FIFO rows expect NoFile() as the content afterwards. The test creates the special files directly with QFile::link and mkfifo. It skips the chmod, chown and hard-link setup when the path is not a regular file or is a symlink.

The production settings code will probably need most of this work: refusing non-regular and oversized files, detecting the BOM and encoding, editing only the one line, and writing in place. I still need to check how it opens and saves the file today.